The parameter editor's widgets and slots still carry generic designer-style names: Memo1, ComboBox1, MaskEdit1, Button3, and the handlers ComboBox1Change, MaskEdit1Change and BB1Click. Anyone reading the code or writing tests against it has to work out which field holds the parameter value, which picks the parameter by name and which takes its number. The members and handlers should be named for what they do, and the tests and header should follow. Behaviour, layout and the widgets' object names must stay exactly as they are, since lookups by object name may depend on them.

The editor builds its controls in BuildControls with placeholder member names. Memo1 is the plain-text area that shows a parameter value and is also read when writing one. ComboBox1 lists parameter names loaded from the parameter list file. MaskEdit1 is the five-character field holding the parameter number. Button3 closes the window. The slots are named after these widgets as well: ComboBox1Change, MaskEdit1Change and BB1Click, the last one fired when the bench selection changes. Nothing is broken. The trouble is readability, and the public members are reached directly from a simulation test that sets MaskEdit1 and Memo1 by name.

I'm choosing names that describe each role. ValueText is the memo, ParamNameCombo the combo, ParamNumberEdit the number field and CloseBtn the close button. The slots follow their sources: ParamNameComboChange, ParamNumberEditChange and BenchButtonClick. I'm keeping the naming style close to what is already there (ReadButton, WriteBtn, ColumnEdit) rather than introducing a new convention. A similar rename is going on in the command dialog and the firmware upgrade window, and that dialog uses BenchButtonClick for the same bench-change hook, so the two stay consistent.

The key decision is leaving the setObjectName strings unchanged: "Memo1", "ComboBox1", "MaskEdit1", and "Button3" via NewButton. The memo's initial text "Memo1" also stays. Object names can be used by findChild lookups, style sheets or saved settings. I haven't confirmed that any code relies on them, so keeping them costs nothing and removes the risk. If I renamed them as well, a C++ rename would become a behaviour change that needs its own check.

The behaviour in the bodies has to carry over exactly. The constructor fills the combo under a QSignalBlocker, selects index 1 and sets the number field to "1". ParamNumberEditChange still parses leniently, returns early outside 0 to kParamCount, and updates the combo under a blocker so the two handlers don't loop. Return in the number field still triggers ReadButtonClick. Only a change of bench clears the memo, through ClearMemo. TakeNumber, ShowParameterValues and WriteBtnClick just switch to the new member names. The kMaxFlashDataBytes check and the Latin-1 conversion stay as they are.

Outside this file, the header's slot declarations and member pointers must be renamed, including the comment on TakeNumber that mentions the number field. The simulation test that drives the editor has to use ParamNumberEdit and ValueText. That test also reads another window's state field, Edit1, which is getting renamed to StateEdit in the same sweep. I still need to search the project for any remaining references to the old identifiers, such as other dialogs, scripts or test helpers, because a missed one would only show up as a compile error.

For testing, the existing sim test covers the important flows: it writes 4.250 to parameter 12, checks RAM and flash, stores, writes again, loads, and expects the memo to read back "4.25". It then checks that Read clears the memo and refills it, and that LastParamText matches. If it passes unchanged apart from the renames, the wiring is intact. A short extra check could confirm that findChild with "Memo1" and "MaskEdit1" still returns the renamed widgets, which would pin down the decision to keep the object names.